The Wagen and Lokomotiven detail windows each carry their own copy of the detail-search handling: the search-field box, the value-list clicks, and the helper that fills a combo box from the database. The two copies drift apart, for example in keyboard handling in the value list. Both windows should search the same way from a single shared implementation.

Today the wagon details header includes the old search header and keeps a `DetailSearch m_suche{"Wagen"}` by value. It declares `cmbSuchenNach_Click`, `lstSuchenNach_Click(QListWidgetItem*)` and its own `fillList(QComboBox*, sql, sorted)`. The locomotive window has the same set. It also has extra state (`m_vntLesezeichen`, `m_mausInWerteliste`) and an itemSelectionChanged hook, so that keys search while a mouse choice is left to the click. The wagon window lacks that handling, which is exactly the drift.

I plan to put the combo box, value list, found label, navigator and data binding into one panel object built in the constructor with the table name. The header then only forward-declares `DetailSearchPanel` and holds it in a `std::unique_ptr`. That is why the include and the `QListWidgetItem` forward declaration go. The per-form `fillList` can go too, in favour of a shared name-list filler that takes the database. The local `datenbank()` helpers also go, and callers use `currentDatabase()` instead. A unique_ptr needs `<memory>`, and possibly `DetailSearchPanel` complete where the destructor is defined; both still need a look. Tests should check that keyboard navigation in the value list searches once per choice in both windows, and that a single mouse click searches once.